The MySQL model code passes a failed query or lookup up to its caller with its own hand-written early return at every call site. The rest of the codebase is moving to one shared way of doing this. Count, OpenCursor, One, Value, Chunk, WriteData, InsertLike and Update should follow that shared convention. Callers must still get exactly the same error, at the same point, with no change in behaviour. The goal is for error propagation to read the same in every module. That makes these functions easier to review and keeps small copy-paste slips out of the return paths.

Each model method that calls something returning a Result does the same thing today. It stores the value, checks it with `if (!x)`, and returns `x.failure()`. That happens for the Select result in Count and for All in OpenCursor's transaction path. It happens for the limited All in One, for One in Value, and for each page in Chunk. It also covers TableColumns in WriteData, WriteData in InsertLike and Update, and each batch's Exec result inside InsertLike. The logic is right, but it is one more local spelling of error propagation. Elsewhere in the project the same job is written as `Result<T>::Fail(x.error())`, `Status::Fail(st.error())`, or by hand with extra logging.

The project is converging on a single early-return macro, OPSDESK_RETURN_IF_ERROR. It takes a Result, a Status, or something cursor-like, and returns its error from the enclosing function when it has failed. The mongo, config, scheduler, CSV, thrift and file helpers are being moved onto it at the same time. I want this file to match. I could keep `failure()` here since it already converts cleanly into any Result type. That would leave the MySQL layer as the one place with its own idiom, so I'll use the macro instead.

The macro has to keep behaviour identical. It must return the same error text, and it must return it from the same function. Value is the subtle case. `row` is a `Result<std::optional<Row>>`, so the check has to be on the Result's success and not on whether the optional holds a row. The next line, `if (!*row ...)`, is what handles the empty case, and it must still be reached when the query succeeds with no row. That depends on the macro testing ok-ness the way `!row` did, which I should confirm against the macro's definition. In One and Count, an empty result set is also not an error, and the checks for that stay after the macro.

InsertLike returns from inside its batch loop when an Exec fails. Any batches already written stay counted in `total`, but they are dropped, just as before. The macro must expand to a plain `return`, with nothing like `break` or a wrapper that keeps looping. Chunk is the same: a failed page ends the walk and the error goes out instead of `Ok()`. The return types differ from site to site. Count returns `Result<int64_t>`, OpenCursor returns `Result<std::unique_ptr<Cursor>>`, and Chunk returns `Status`. The macro's return has to convert into each of these, as `failure()` did. That probably means it relies on the same untyped failure conversion, which the compiler will check at every site.

The other early returns in these functions are left alone. These include the "has no connection group" and "chunk size must be at least 1" errors and the "an UPDATE needs a condition" guard. They build a new Error rather than passing one along, so the macro does not fit them. I should also check that this file already includes the header that defines the macro, or add it.

For tests, I want to pin down a few things. A failing Select must make Count return that exact error text. A failing page in Chunk must surface its error and stop calling the callback. In InsertLike, a failure on a later batch must return the error, not a partial ExecResult. Value must return an empty mysql::Value, not an error, when the row is missing, and it must return the underlying error when the query fails.